Each audit record stamps itself with the host and user that made the change. Right now the audit code works those values out on its own, with platform-specific lookups, while other parts of the tool probably need the same identity. The audit log should report the same host and user name as the rest of the program, taken from one shared place, so that records stay consistent with everything else.

Today `append` stamps each record with a UTC time in ISO format with milliseconds, the host from `QSysInfo::machineHostName()`, and the user from a file-local `userName()` helper. On Unix that helper asks `getpwuid(geteuid())` for the name and falls back to the numeric uid. Elsewhere it reads the `USERNAME` environment variable. That logic is private to this file. Any other code that needs "who and where" would have to copy it and could drift, for example by reading the real uid instead of the effective one or by using a different host source.

I'll move that identity lookup into a shared `Account` unit exposing `hostName()` and `userName()`, and have `append` call it. The audit file then no longer needs the `QSysInfo`, `pwd.h` or `unistd.h` includes, or the anonymous-namespace helper. `Account` has to keep the same behaviour: the effective uid, the numeric fallback when there is no passwd entry, and `USERNAME` on non-Unix systems. It also has to be added to the build. A test should check that appended records carry `host` and `user` fields equal to what `Account` returns.